The last part of the EveryThreadCheckSeesEachThreadAsItIsNow test checks a thread that moves itself as it starts. It does this in three steps that are copied out almost word for word: one more thread, one more again, and one that takes the place of one that ended. This repetition hides the single real difference, which is whether the ids are read before the check. When one step fails, the message does not say which step it was. I want the same three cases kept, written once with the variation stated plainly, and a failure that names its case.

Today the test sends SIGUSR2 and waits through `settled` until there are 6 threads. It expects `check(0x2)` to be false, calls `setAll(0x2)`, and expects `check` to be true. It then does the same with SIGUSR2 for 7 threads, except that it uses `checkUnread`. Last, it sends SIGUSR1 and waits until the 7 threads have changed, going back to `check`. The first two steps keep the thread list in their own variables (`grown`, `regrown`), each of which becomes the baseline for the next. If an EXPECT_FALSE fails, the output cannot tell the first step from the third, since both run the same `check(0x2)`.

I plan to describe each step as a small record: the signal, the expected thread count, and whether the ids are read first. The test then loops over the three records and carries one `current` vector forward in place of the named variables. The false check picks `check` or `checkUnread` from that flag, and its message streams the signal, the count and the flag. I could have added a message to each copied block instead. But then the blocks would still differ only in one call, and it would be easy to miss that difference.

One detail to keep: `settled` returns an empty vector on timeout, and the old code tested the size right after each call. The loop does the same, asserting `current.size()` against the expected count before any check. So an empty result never becomes the baseline for a later step. The final `setAll`/`check` true pair always uses `check`, as before. I should also update the comment above `settled` so it names all three cases, including the one checked with no read before it.

Nothing outside this test should need to change. The cases it pins down stay the same. A new thread is unseen both after a fresh read of the ids and with no read at all, and so is a thread that replaces one that ended while the count stays the same. After `setAll`, every case sees the mask. Killing the child still makes `check` false.